The painting code for image, video and web view placeholders no longer fits the project's formatting rules. Several paintCard calls and the web view's detail expression run past the line limit, apparently since their user-visible strings were wrapped for translation, and are broken at odd points. The same kind of drift exists in other files. I'd like these sources brought back in line with the project's formatter, so they read consistently and a formatting check passes cleanly. Nothing may change in what is drawn or in which strings reach the translation catalogue.

In paintImage, the card shown for an empty path, a loading picture and a missing file is drawn by paintCard calls that spill over the column limit. The same is true of the "Add a video file" card in paintVideo and of the "Web View" card in paintWebView. Their wrapping looks hand-made: a secondary colour or a detail string is pushed onto the next line at whatever point the text happened to overflow. In paintWebView, the chained ternary that picks the url, "HTML content" or an empty string sits on one over-long line. The likely cause is that wrapping every label in RendererTexts::tr lengthened these lines and nobody re-ran the formatter afterwards.

I don't want to fix this by hand-picking break points or by hoisting arguments into local variables, even though the repeated colours would suggest it. Either way the result could still differ from what the formatter produces, and the next formatting pass would just rewrite it again. The simplest lasting answer is to take the formatter's own output. For the paintCard calls, that means breaking before the argument that no longer fits and aligning the continuation under the first argument. For the nested ternary, it means the formatter's aligned layout, with each condition and its result on its own line. The other files that drifted the same way, such as the property schema specs, the media picker buttons and the deploy view, probably need the same treatment, so that the whole tree is clean at once and not only this file.

The risk lies in what must not move. Every argument stays in the same order, and the ternary still prefers the url, then "HTML content", then an empty QString. The literals passed to RendererTexts::tr must stay byte-for-byte the same, including the ellipsis character in "Loading…". Otherwise lupdate would see a new source text and drop the existing translation. The orange colour pair for "Image not found" and the secondaryText and Qt::black choices have to end up on the right parameters after the rewrap.

There is no behaviour to test here. What should hold is that the existing rendering and translation tests still pass unchanged, and that the formatter in check mode reports nothing for this file and the others touched. A re-extraction of the catalogue should also show no added or vanished entries for the "RendererTexts" strings.